The tracker's three library windows, for exercises, medications and Vitalog defaults, still carry opaque class names that say nothing about what each window is. Give them descriptive names so the code reads clearly, in line with the other tracker classes being renamed.

Each of the three windows is a thin subclass of pelmo::tracker::TrackerLibrary. Its constructor only passes the data module, one of exerciseLibrary, medicationsLibrary or vitalogLibrary, and the parent to the base, and all behaviour sits in the shared base class. The names TFormExTable, TFormMedName and TFormVLGDefaults tell a reader nothing. I'm renaming them to ExerciseLibraryWindow, MedicationsLibraryWindow and VitalogLibraryWindow to match the window titles. I keep them as subclasses rather than collapsing them into factory calls on TrackerLibrary, so each still has its own Q_OBJECT type and any existing call sites keep a class to construct.

The behaviour stays the same; only names change. The header's class declarations and its opening comment must follow. Every place that constructs or casts to these classes needs a look, including tests such as the library-reset test that builds the Vitalog window. That test should still write VlgDefView146.ini under the new name.